The chromatograph and moisture-meter archive reads only serve the interactive viewers. Each read writes a scratch file and pops up a message when nothing is found. We now want to collect archives into the archive store, likely from the command line by archive name, and that needs three things. Records should be committed reply by reply, so an interrupted read keeps every whole reply that arrived. An empty archive should be silent. The table kind must be recoverable from an archive kind.

Today ChromFetch::ByPeriod and ByRange build an ArchiveReader and call Read with ChromReadTexts(kind) and a scratch path. The records only reach the scratch file, and the viewers open them afterwards. If a long read stops midway, nothing durable has been kept except that file. The reader is getting a reply sink that takes each reply's records as they arrive, and a refusal ends the read as kFileError. So I give ChromFetch its own optional sink pointer, default null, set through CollectInto, and pass it to every reader it builds. With a null sink the viewers' reads behave as before. EventFetch gets the same treatment, so both fetchers read alike. I keep one fetch object with a switch rather than a separate collector, so the request-building logic stays in one place.

For silence, in ByPeriod I copy the texts and clear noRecordsText when a sink is set, so a collection that finds nothing reports nothing. ByRange only passes the sink along. I still need to check whether its empty-result message matters for collection. The collector will also map ArchiveKind back to ChromTableKind. I add ChromKindOfArchive as the inverse of ChromArchiveKind by looping over the seven table kinds. It falls back to kChromMeasurement for kinds with no match, such as the event archives, which callers must not pass. A test should check the round trip for all seven kinds. It should also check that a refusing sink ends the read with kFileError, and that a collection read with no records shows no message box.